Settings refusals and Home Assistant class checks each carry their own bilingual text. Refusals come as a local English/German pair, and the class checks build one language string from a german flag. They should share one two-language message form, so callers show them the same way in either language.

Today the settings header declares its own Refusal struct, holding english as UTF-8 and german as Latin-1, and refusalOf returns an optional of it. The Home Assistant checks do it differently. sensorClassProblem, stateClassProblem and binarySensorClassProblem take a bool german and return one std::string, so every caller asks twice or picks a language up front. The pair with its two encodings is the same idea. I will drop Refusal and make both sides return the Message type from driver/Messages.h. For the settings header that means adding the include and changing refusalOf's return type. In the source file, shownTextRefusal builds Message from the same literal pairs.

On the Home Assistant side I drop the flag. The texts come from MessageId entries filled with arguments. The class name is passed through printableLatin1 with a limit of 200. readable returns a Message and only appends the "or without a unit" wording when the list holds an empty unit. An empty Message still has to mean "no problem", so callers should keep testing for emptiness the way they do now. Anything else that names Refusal or passes the german flag needs a look and an update.

Tests should check that each refusal keeps its exact English and German text, that the umlauts stay Latin-1, and that the class checks give the same wording in both languages as before, mu and middle dot included.